Sessions tallied in bulk can be credited to the wrong entries when a spawn during the line changes where an address's walk ends. This happens when the walk passes a group whose run mixes spawned and configured entries. Totals must match counting sessions one by one, so those sessions need to be counted correctly.

Today readLine sends every session without a kind flag to book.tallySession and continues. The session's sums land in the Kept outcome and are flushed later. Keeping stays correct for ordinary staleness: keep hashes on generation and run, and keptFor gives a stale address a fresh Kept. But an outcome whose walk passes a run of spawned and configured entries can be changed by a later spawn in a way that pooled sums cannot follow. I want tallySession to refuse such a session. It returns false when kept.outcome.run is nonzero and counts nothing. It returns true otherwise.

In readLine the check becomes: a kindless session that tallies continues, and anything else falls through to matchSession, which counts it at once. I'm letting the refused case fall through rather than adding a separate branch, so the kind-flagged path stays as it is. The comment needs to say that untallyable sessions are counted there too.

In AddressBook, run outcomes each get their own Kept. keptFor re-walks the outcome in place when it goes stale. The hash and equality drop generation and run, so ordinary outcomes share one Kept again.

The test comparing tallied with one-by-one totals must mirror this fallback. It should match on run-mixed groups with spawns mid-line.